When a BUFR message is decoded and then written again from its decoded items, encoding can fail or diverge from the original. The walk's step bound is set by the items alone, so it can be lower than the bound the original decode ran under. Compressed values whose R0 plus increment exceed the element width are also not kept as they were. Callers also have no way to learn the first subset's date and time, which a header's typical date and time default to. Re-encoding decoded data should succeed and round-trip, and that date should be available from the encode.

Today `encode_data` takes descriptors, tables, items and an `EncodeOptions` holding only `compressed` and `interrupt`. The walk is bounded by what the items allow. A message re-encoded from its own decoded items takes exactly the steps its decoding took, so it should never be cut off where the decode was not. So I am adding a `budget_bits` option, defaulting to 0. The bound becomes what a decode of that many bits would allow, whenever that is more than the items give. That beats raising the items-based bound everywhere: callers without a source message keep today's behaviour. In the numeric path, `ones_value` becomes `compressed`. For compressed data, raw bits that scale back to the value are kept even past the width's maximum, since R0 plus an increment can go there.

For the date, I am adding a `FirstDate` array of six optional doubles, for 0 04 001 to 0 04 006. It goes in as an optional out-pointer defaulting to null, so existing calls still compile. `note_date` keeps only the first value of each, and only from the first subset. Tests should pin three things. A decoded-then-re-encoded message gets the same bytes under `budget_bits`. Compressed values past the width survive. A null `first_date` changes nothing, and the date comes from the first subset only.